Building a null-terminated argv array for exec from a vector of strings is hand-written in several places: run(), the benchmark's run_once, ForktreeProcess, and a signal-inheritance test. Each copy repeats the same const_cast loop. The conversion should live in one shared place so that every exec path builds its arguments the same way.

In run(), I reserve argv.size() + 1 slots, push const_cast<char*> pointers to each string's c_str(), then append nullptr. The bench's run_once and the test lambda do exactly the same. ForktreeProcess has a variant that seeds the array with the program path before the arguments. All four rely on the source strings outliving the char* array. That holds here, because argv is a const reference that lives through capture(). I want one helper, exec_argv, declared in a new argv.hpp. It takes the vector of strings and returns the vector<char*>, leaving the terminating nullptr to the helper.

ForktreeProcess fits if it first builds a full std::vector<std::string> with the forktree path at the front, then calls the helper. That string vector must stay alive until exec, so it needs a named local, not a temporary. The empty-argv check in run() stays before the conversion. A test should pin down that the result has size n+1, ends in nullptr, and points at the original strings' data.